When BITMEX_METRICS_ADDRESS names an address that cannot be listened on at start-up, the program refuses to start. That happens even when the port is only held by another program for a moment, or when the IP is not yet on the host. The keepalive, and the dead man's switch with it, then never runs because of an optional side feature.

Only an address that can never serve should stop the start: a malformed one, or a port this user may not bind. A temporary failure should be a warning. The program should still connect and should start serving once the address becomes available. The metrics listener should also be able to answer a health check reflecting the connection, the subscription, the feed's freshness and the switch deadline.

Today serve_metrics creates the Metrics object and calls serve on the configured address. Any exception there becomes the returned reason, and the caller treats it as an invalid setting, so the program exits. That covers "Address already in use" and "Cannot assign requested address" as well as a true misconfiguration. I want to tell them apart by the error. A std::system_error with errc::permission_denied is permanent, as is any other non-system_error exception such as a parse failure. Every other system error is transient. For those I print a warning under one title saying the program tries again, keep the Metrics object, and set metrics_retry_at to now plus METRICS_RETRY, which is 5 seconds.

The passes already run periodically, so a new retry_metrics(now) can be called there while metrics_retry_at is set. It returns early until the time comes. It then tries serve again; on failure it quietly pushes the time forward, since the warning was already given, and on success it clears the retry time and logs the URL. I prefer this to a separate retry thread. It keeps the listener's lifecycle on the passes, and the reason for a disk-full ledger already reads the same way, as a run-time warning. The header comment for open_ledger should say that too.

For health, serve gets a callback that runs on the listener's thread. That thread can answer before attach() sets the client, so I keep an atomic watched pointer alongside client. I also copy stale_after and whether the switch is armed, meaning cancel_all_after is positive. switch_deadline_ahead is nullopt when the switch is unarmed; otherwise it reports whether the confirmed cancel time in the metrics is in the future. The tests should check three things. A held port and an unassigned IP warn, still authenticate and subscribe, and say "tries again every 5 s". A hostname still exits 2 without contacting the exchange. Serving starts once the port is freed.